Several source files do not match the output of the project's code formatter. Brace-initialized stat structs, one-line function bodies and over-long signatures are laid out differently from what the formatter produces. The code should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The file-helper code and the test sandbox helpers are written in a compact style. `struct stat info{};` sits on one line, small functions like `RemoveUserFile` and `MakeFolder` keep their body on the signature line, and `ListFolderEntries` has a parameter list that runs past the column limit. The formatter lays these out differently. It splits the empty brace initializer onto its own lines, which looks odd but is how it handles `struct stat info{}`. It moves short bodies into a braced block and wraps the long signature so the continuation lines up under the first parameter. The lambda passed to `nftw` in `SandboxFolder`'s destructor also gets rewrapped.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. I won't rewrite `struct stat info{}` into another form such as `= {}` to dodge the awkward layout, because that changes the code, not just its layout. Behaviour stays identical: the value-initialisation, `stat`/`lstat`/`fstat` calls and return conditions are untouched. Other files probably need the same pass. No new test is needed, and the existing tests should still pass unchanged.